When the teacher sends meeting information, the class simulation only logs "relayed to the class", the same line it writes for pushes and drawings. The purpose, date, agenda and conclusion never appear, so a run cannot show what the teacher actually sent. The simulation should write the meeting minutes to its log as readable text, with each multi-line field shown as the teacher typed it.

Right now `OnTeacherMessage` treats `MeetingInformation` like `Push` and `Drawing` and only writes a detail line. The message itself carries four fields separated by `FieldSeparator`: purpose, date, agenda and conclusion. Purpose, agenda and conclusion are multi-line texts built by `JoinLines`, which quotes any line holding a blank or a control character. I'll give this code its own handler, `OnMeetingInformation`, which cuts the fields in that order. For each text field it splits with `ReadLines` and undoes the quoting with a shared `UnquoteLine`. Then it joins the lines again with `LineDelimiter` and passes them through `Logger::Readable`, so line breaks show as "⏎" and stray control bytes as \xNN. The date needs only `Readable`.

This means two helpers have to be shared. `Readable` moves out of the logger's anonymous namespace into a public static on `Logger`. The unquoting moves out of the chat text's `UnquotePiece` into the wire helpers, and `UnquotePiece` then delegates to it, so chat and minutes decode the same way. A piece whose inner blanks are not doubled still comes back unchanged. A test should send minutes with a quoted line and a multi-line agenda, and check the single Info line: the date first, the unquoted text, and "⏎" between the lines.